The oscillators behind vibrato, tremolo and auto-vibrato call the C library's sine on every tick, even though they only ever read a few hundred distinct phases. This work repeats on every tick of every channel using these effects, and it is wasted. The player should get these values without re-running the trigonometry each time. The waveform values must not change by a single unit: the existing checksums for vibrato and auto-vibrato must still pass. Any phase outside the usual ranges must still return exactly what it returns today.

Today `sineMagnitude` returns `fabs(sin(phase * 2 * 0.049087375)) * 256`, truncated, on every call. The default branch of `autoVibratoWave`, which covers types beyond 3, returns `sin(phase * (double)0.024543688f) * 64`, truncated, on every call. Both run per tick per channel. The inputs are small integer sets: phases -32..31 for the vibrato and tremolo oscillator, and 0..255 for auto-vibrato. That makes them easy to precompute: 64 values and 256 values.

I keep the exact formulas as `computeSineMagnitude` and `computeAutoVibratoSine` and fill two `std::array` tables from them, so each entry is bit-for-bit what the old path produced on this platform's C library. A constexpr table written out by hand is tempting. But `std::sin` isn't constexpr, and transcribing constants risks drifting from the values the checksums were taken from. So I build the tables at runtime, once, inside a function-local static. Its initialisation is thread-safe, so players on different threads need no extra care. I don't need a per-entry lazy cache with atomics: the whole domain is tiny and can be filled in one go on first use.

For the edge cases, the lookup wrappers check the range first. A vibrato phase below -32 or above 31, or an auto-vibrato phase below 0 or above 255, falls back to the direct computation. The player shouldn't produce such phases, but this way an odd value can't index past the array, and it still gives the same answer as before. The index for the magnitudes is `phase + 32`, cast to `size_t` only after the range check. `autoVibratoWave` now calls `autoVibratoSine` in its default case. The ramp and square paths are untouched. I also need `<array>`.

The existing math test is what should pin this down. Its `vibrato` and `autoVibrato` checksums must come out identical to the current constants. That proves the table entries equal the old per-call results across the full phase ranges. If that test doesn't already reach out-of-range phases, it is probably worth checking that those still match direct computation.